When a caller asks the Archiver for the grade data digest, a grade file that cannot be read is always recorded in the Archiver's own fault log. Callers that keep their own fault log, probably the station run and the batch grading, want that fault recorded in their log instead, so it is reported with their other faults.

Today GradeDataDigest reads the table and the database files. For each it uses a remembered digest from the local archive, or reads the file and hashes it with Sha256Hex. It then passes the status to faults_->Check with "grade data digest not made" and the path, and returns an empty string on failure. The fault log is fixed to the member faults_. A caller that collects faults for one run has no way to send the read failure to its own log, so the fault ends up where the caller does not look.

I'll add an optional FaultLog* parameter that defaults to nullptr and falls back to faults_ when it is null. Existing callers keep their behaviour, and the header comment says which log is used. A test should cover both cases. With a passed log, an unreadable file gives an empty digest and the fault is recorded in that log and not in faults_. With no log passed, the fault still goes to faults_. The callers in app/stone_archive.h still need a look to see whether they should pass their own log.